Ripping CD tracks can only produce MP3, Ogg Vorbis or WMA today, and the rip always writes into folders that must already exist. Users want to rip to FLAC and Opus too, encoded without an external tool. They also want the disc information tagged into those files and file-name patterns that can create subfolders, without a link or an unmakeable folder silently breaking the rip.

The rip job's header declares one start and one end handler per encode step: Mp3, Wma and Vorbis, each tied to a JobCode end report. Nothing covers an encoder that runs in-process on the stream steps. So I am adding a StartEncoder/EncoderEnded pair for a new Encoder step. It is generic over the output format's MakeEncoder rather than adding one FLAC pair and one Opus pair, because the format table already carries that factory and further formats can slot in. EncoderEnded treats ToolFailed and Skipped as failure and hands the outcome to FinishPartialOutput either way, like the other steps. For a rip track, the tags have to go into the partial file before it is renamed into place. That is why I am adding TagPartialOutput; a tagging failure is shown, but the encoded file is kept.

Naming patterns may now contain folders, so BeginEntry has to create them before the writability check. MakeRipFolders fails the entry when a component is a link or cannot be created. Tests should cover a FLAC rip ending with a tagged file in place, a skipped or failed encode leaving no output, and a pattern whose folder is a symlink failing that track before anything is read.